The state that lasts across a run or a cycle is kept in loose public fields of the main state: the code a lost session ended with, the response whose transfer stalled, the responses too large to keep, the register lines still unwritten, and whether errors are shown. Every part that sends, receives or connects reads and writes these fields directly, and each caller has to remember the rules, such as clearing the stalled response once it is used. I want each piece of this state behind a small interface that enforces its own rules, with no change in behaviour.

Today the response-fetching loop reads `st.respuestaEstancada` to rotate the remote list so the transfer after a stalled one comes first. It then has to clear that field by hand. `reportaRespuestaNoGuardada` inserts "ENV/"+respuesta into `st.respuestasExcedidas`, and the loop skips any remote name in that set. `st.sesionPerdida` is compared against zero before and after `ReceiveFile` to tell whether this transfer is the one that killed the session. The same raw field is also set in `vigila` and `ConnectToHost`, reset in `reiniciaSesion`, and checked in the cycle and in the uploader. The pending register lines are a bare list that `registraPendientes` drains in a loop.

I'll group the per-run session facts under `st.sesion()`: `perdida()`, `pierde()` and `reinicia()` for the lost code, `estanca()` and `tomaEstancada()` for the stalled name, `excede()` and `excedida()` for oversized responses, and `mostrarErrores()`. The unwritten lines go under `st.atrasados()`, with `agrega`, `vacio` and `entrega`. `tomaEstancada` returns the name and clears it, so the clear can't be forgotten. `entrega` keeps the old drain: write from the front and stop at the first line the register refuses. I prefer these narrow methods over a struct of public fields, because the whole point is to stop scattered writes.

Behaviour has to stay exact. `pierde` must overwrite, as the old assignments did; `vigila` still does its own zero check first, except when the transfer was cancelled. `reinicia` must only clear the lost code, because `reiniciaSesion` never touched the exceeded set or the stalled name. The exceeded set is documented as lasting for the session. An empty taken name still means no rotation, unless the list holds an empty entry, as before. Wherever `MostrarErrores` is set still needs a look, now that reads go through an accessor. Tests should pin down:
- `tomaEstancada` clears the name.
- `entrega` leaves the rest in order after a refusal.
- `reinicia` keeps the exceeded names.